Printed documents leave only their pictures behind: nothing records which documents were issued, so they cannot be looked up or reprinted later, and the number, the pictures and any record can fall out of step. A print cut off before its number was issued leaves pictures that block that free number from ever being printed again. Credit and debit notes print even when they cite no invoice, or one the firm never issued. Each issued document should be recorded together with its number and pictures, leftovers of an interrupted print should not block a free number, a note with a doubtful citation should ask before printing, and typing a new number after a print should issue a new document.

Today `PrintStep::run` first refuses to go on if a bmp or pdf already exists under the target name and is not among `run_.storedPictures`. It then calls `CommitNumber(run_)`, which only raises the firm's counter, and after that it stores the pictures. Two problems follow. Pictures left by a print that was cut off before its commit sit under a number that is still free, and the existence check rejects that number for good. And the counter, the pictures and any record of the document are written as separate steps, so an interruption between them leaves them disagreeing.

For a first print I want the number issuing, the document record and the picture storing to run as one step. `CommitNumber` will take the picture and pdf file names plus a callback that stores the pictures, and it will hand them to the document record's issue step together with the counter field and `counterRead`. Only after that does anything print. Because the number is checked as free inside that step, pictures found under it can only be leftovers, so on this path I overwrite them instead of refusing. Before the commit, `CitationWarning` asks about a credit or debit note that cites no invoice or an invoice the record does not hold. Answering No returns without issuing a number or printing.

Reprints of an already issued number keep the old rule. A picture that this run did not store belongs to another document and must not be replaced, so that branch still throws the same message before calling `storePictures`. There is one edge case. When the user edits the number on the page after a print, the document is no longer the issued one, so I call `run_.startNewDocument(run_.issuedNumber)` before building the file names. `CommitNumber` makes the same check itself, so other callers are covered too. `issuedNumber` has to be set on commit.

Tests will need the scripted dialogs to handle a question. I want to pin down five things. A note answered No leaves no number issued and no pictures. A note citing a recorded invoice asks nothing. Stale pictures under a free number are replaced and the print goes on. A reprint that finds another document's picture fails. A number changed after a print is issued as a new document.